Two kinds of bad input get past the chart input checks. The transit year has an upper limit but no lower one, so a year before the start of the day count is accepted. A huge latitude entry, such as 1e300 degrees or -1e300 minutes, can also slip past the latitude limits. Both should be rejected in either window, so the chart is never computed from them.

Today ValidateTransitRanges rejects a transit year only when Val(transit.Year) > 2099, so nothing stops a year far in the past. The latitude limits compare against CoordinateHundredths, which calls std::lround on fabs(degrees) * 100 and on fabs(minutes) and adds the two as longs. For a value like 1e300, std::lround cannot return the true result, so the total it gives back is meaningless. The sum can then land inside the allowed range and the check passes. I could clamp or pre-reject huge text before rounding, but keeping the count in doubles is simpler. std::round of a typed number is still a whole number, the sum cannot overflow, and limits like 6601 still compare exactly. For the transit year I will use OutOf with a lower bound of -4712, the first year of the day count, so that no moment, birthday year or age goes below it. I will put that bound in a named constant in the header next to ValidateTransitRanges.

In the tests, the limits table grows from 40 to 46 rows. The new rows are probably the transit-year boundary cases, and the expected count has to match. The latitude-by-house-system test gets two Placidus rows, 1e300 degrees and -1e300 minutes. They expect the same flags as the 91-degree Placidus row, and both run on the natal and transit sides.